When I resize an image and then jump back through the History panel to the step before the resize, the picture returns to its old size. The size shown in the status bar does not follow it, though. It keeps showing the new dimensions. The same happens when I jump forward again. The status bar should always show the size of the image currently on screen, whichever history step is active. Otherwise it misleads anyone who checks it before saving or editing further.

An Image Size step changes the version's dimensions, and jumping to a history entry restores whatever state that entry recorded. The size label in the status bar, lblStatusSize, is probably refreshed only where the resize command itself runs, or where the active tab changes. A jump through the history list then restores the pixels but never asks the status bar to redraw. The clean fix is to have whatever applies a history jump send the same "image changed" refresh that other edits use. The alternative would be teaching the resize step to patch the label on undo. That couples a command to the UI, and it would miss other size-changing steps such as canvas or crop operations. I still need to check where the refresh is triggered today and whether undo/redo buttons share the path with clicking an entry.

For the test, I open the usual 60×40 picture and drive the TfrmResize dialog through the prompter. I set edtWidth to 30 and let the kept proportions give 20 for the height, then accept. After that the history should have two entries and the label should read " Size: 30 x 20". Clicking entry 0 must show " Size: 60 x 40", and clicking entry 1 again must show 30 x 20. That covers both directions of the jump, not just undo.